Reading a legacy save, an asset, or the catalog INDEX can hang for ever or never end when the path is a FIFO, a device such as /dev/zero, or a symlink to one. Each of these reads should refuse anything that is not a regular file at once, using one shared bounded-read helper.

Pilot::import_legacy currently calls a persistence-local read_bounded from persistence/bounded_read.hpp, with legacy_save::max_size and the message "invalid legacy save length". Other places keep their own size-limited readers too: the HD asset code has hd::bounded_read, and Catalog::open reads INDEX with an unbounded read_text_file. A FIFO with no writer blocks on open, and a device can stream endlessly. So whether a path is safe to read depends on which helper it goes through. I am moving the bounded read into core/read_file.hpp as core::read_bounded, where it sits next to read_file, and having it reject non-regular files with EINVAL. Here that means swapping the include and calling core::read_bounded with the same limit and message. The persistence header can probably go once nothing else includes it, but that still needs checking.

Symlinks to regular files must still be followed. Links to pipes, and devices like /dev/null, should fail. Tests should check each of these through read_file, read_bounded and open_regular.